Compacting the data file at startup needs too much disk space and can lose the backup. Today the previous data file is kept as DataOrig.mdb by deleting the older DataOrig.mdb first and then writing a full copy. On a nearly full disk there is room for the compacted file but not for that copy, so compaction fails, and the older generation may already be gone. I want the previous generation kept without a second full copy wherever that is possible. DataOrig.mdb must stay untouched until its replacement is complete. Any failure should leave no stray files and log the system's reason.

Going by the fault cases the suite exercises now, compaction works in three steps. It removes the old DataOrig.mdb (the OldOriginalCannotBeDeleted case). It copies Data.mdb onto DataOrig.mdb (CopyToOriginalFails and CopyToOriginalDiesHalfWay). Then it replaces Data.mdb with DataCompacted.mdb (FinalRenameFails). That order has two weaknesses. The older generation is deleted before its successor exists, so a failure in the copy leaves no DataOrig.mdb at all. And the copy needs as much free space as the whole data file, on top of the space the compacted file needs. A data file with a lot of free space inside compacts to a fraction of its size, yet the full copy still fails for lack of room.

The plan is to give the previous file a second name instead of copying it. I make a hard link from Data.mdb to DataOrig.mdb.part, then replace Data.mdb with the compacted file. Only after that do I rename DataOrig.mdb.part over DataOrig.mdb. The link costs no data space, and the old DataOrig.mdb survives until its successor takes its place. A copy remains the fallback where a link cannot be made, for example when Data.mdb is a symlink to another disk. So the file layer gets a link-or-copy operation that, like copy, never overwrites its target. When Data.mdb is a symlink, the link should point at the real file, so DataOrig.mdb ends up with the same inode as the target.

There were other options. I could keep removing the old original first and only switch copy to link, but that keeps the window in which no backup exists. I could rename Data.mdb away, but that breaks a symlinked data file and leaves no Data.mdb for a moment. The ".part" name gives the successor a separate place to stage, much as the compacted file already has one.

Edge cases follow from the new staging file. A torn DataOrig.mdb.part from an earlier run has to be cleared first. If it cannot be deleted, or looks absent while it is there, that run gives up and logs it. The leftovers setup therefore writes one next to the stale DataCompacted.mdb and DataOrig.mdb. A failed link-or-copy must leave nothing. If the final replace of Data.mdb or the rename of the successor fails, everything has to be tidied up and logged at its own line, which I give as 2000. A copy that runs out of room must fail with the system's reason, which under the test's file-size limit is the EFBIG text.

Tests: the FullDisk helper moves out of this file so the file-operation tests can share it, and an inode helper is needed. For every fault, DataOrig.mdb must be byte-for-byte what it was. No DataCompacted* or *.part file may remain, except the one a Remove or Exists fault keeps or hides. The failure count becomes at least one, since a faulted operation may be tried more than once. On a nearly full disk, the previous generation must become DataOrig.mdb under the same inode, with no log entry. With links forbidden, the same limit must keep both files, leave Data.mdb's inode alone and log the EFBIG reason once. A later run with room must then copy the file and replace the older generation.

In other code, the compaction routine in the splash needs its steps reordered and new log lines. The file layer needs the link-or-copy operation and a matching Op::Link and Op::LinkOrCopy in the faulty test double. I still need to check how the real compactor's error text reaches tblErrorLog.